The connection list can hold only six columns: the text and five sub-items. There is no room for the extra per-connection detail some users want. Rows should carry more columns, some of them hidden by default, that users can show or hide from the header. Sorting and filtering should keep behaving sensibly.

Right now ListRow fixes ColumnCount at 6. The numbers array is initialised with six literal -1 entries. Several other places lean on that constant: ListView::SubItemCount is derived as ColumnCount - 1, and setMark emits dataChanged up to ColumnCount - 1. To give rows room for more columns I raise ColumnCount to 10. Writing ten -1 literals by hand would break again the next time the count moves, so I fill the array from a small constexpr helper that calls fill(-1).

The item API stays at five sub-items, so SubItemCount becomes a plain 5 rather than a value derived from the row size. setMark should cover only the columns the model actually has (m_columns.size()), not all ten slots. The wider columns are read through the list as whole-row texts. RowIdentity switches to rowTexts and gets a static_assert tying its text count to ColumnCount. A test should check that a fresh row has -1 in all ten number slots. It should also check that marking a row with fewer columns emits a valid range.